When stored results for a search are seeded into masters and two stored records now reduce to the same key, the run ties stored results to masters by list position. After the first coincidence each stored result is matched to the wrong master. Data is then written into another item's result, and stale duplicates are left behind. Each stored result should go with the master its own key seeded, and coinciding ones should collapse into one. A seeded master without a stored rank should keep its stored position as its rank.

Today the search action links stored results to masters by walking the master list and the seeds in step: master i gets seed i. That holds only while every stored record seeds its own master. Once two stored URLs reduce to the same key, the manager makes one master for both. Every later index then shifts by one, so d's new data lands on the stored result after b. For the manager I want Reset to remember, for each stored record, the master it went to. I will expose that as a per-index lookup, SeedMaster, which returns null past the stored records. The action can then link by that lookup instead of by position. When a master is already linked, the extra seed is noted so its stored row can be deleted once the rewrite begins.

A seeded master with no stored rank should take its stored position plus one, not its place among the masters. The test pins this down. "Lamp" and "Lamp again" share one master with rank 1. "Chair", stored third, gets rank 3. SeedMaster(0) and SeedMaster(1) both return the lamp master, SeedMaster(2) returns the chair master, and SeedMaster(3) returns null. Chair's representative keeps its own title.